The Local Pack Content list in the local tab is a bare wxListCtrl in list mode. Screen readers get no name for it, and none for the content-type choice or the installed-archives text box either. It also behaves differently from the other lists in the launcher, which are moving to the shared list control. The local tab should use that same list: one column of file names that fills its box, with no heading, and multiple selection. Remove, double-click opening and enabling the Remove button should keep working as they do now. Each of these controls should have a readable name for assistive technology.

Today LocalTab builds its content list as a wxListCtrl with wxLC_LIST inside the "Local Pack Content" static box. on_type_selection clears it with DeleteAllItems and fills it one item at a time with InsertItem, keeping shown_ as the parallel vector of raw entry names. get_selected_files walks GetNextItem with wxLIST_STATE_SELECTED and maps each row index back into shown_ after a bounds check. Selection and activation come through wxEVT_LIST_ITEM_SELECTED, DESELECTED and ACTIVATED. Nothing gives the list, choice_type or file_text_ctrl an accessible name, so a screen reader announces them without a label.

The other tabs are moving onto the project's ListCtrl wrapper, which sits on wxDataView. The repository and events tabs already take that route: they call add_column, set_rows, selected_rows and set_column_widths, bind wxEVT_DATAVIEW events, and call name_for_readers for labels. The game tab's pack list gets the same one-column, headerless treatment. I want the local tab to match instead of staying the one raw wxListCtrl. The header for wxListCtrl should go from this file. wx() is still used for the choice entries, so it stays.

I'll build the list as ListCtrl(content_box, {760}, wxID_ANY, wxDV_MULTIPLE | wxDV_NO_HEADER) with a single "Name" column of width 300. That mirrors the game tab's pack list. The frame's label already says what the list holds, so a heading would only repeat it. Keeping multiple selection matters because "Remove Selected Files" acts on every selected row. on_type_selection will build a vector of single-cell rows alongside shown_, hand it to set_rows in one go, and then call set_column_widths so the column fills the width. Handing over a complete row set, rather than clearing and inserting, keeps shown_ and the displayed rows built in the same loop, so the index mapping stays correct. I could keep wxListCtrl and only add names, but that leaves two list APIs in the codebase and a different keyboard feel in one tab.

The event types change, which changes the handler signatures. on_selected and on_double_click now take wxDataViewEvent*, so the declarations in the header need the same update. wxEVT_DATAVIEW_SELECTION_CHANGED replaces both the selected and deselected bindings. on_selected still reads GetSelectedItemCount; I should check that the wrapper exposes it, which it probably does through wxDataViewCtrl. get_selected_files becomes a loop over selected_rows(), keeping the existing bounds check against shown_. on_type_selection still ends by calling on_selected() with no event, so Remove is disabled after the list is refilled.

For readers, the list gets "Local Pack Content", choice_type gets "Content Type" and file_text_ctrl gets "Installed Archives". These names match what the visible labels and frames say.

There are edge cases. If the type directory doesn't exist, the list should end up empty with Remove disabled, not showing stale rows, and set_rows with an empty vector should give that. selected_rows probably returns rows in display order, which matters because on_double_click opens names.front(). A test should pin down several things. Switching the content type replaces the rows with exactly the filtered entries. Selecting several rows makes get_selected_files return the matching shown_ names in order. Remove is enabled only while something is selected. Activating a row opens the first selected entry.